When the terminal closes, an SSH connection drops, or the user presses Ctrl+\, a running transfer is killed outright. The radio is not told, the port is left open, and no row is logged. These endings should be handled the same clean way Ctrl+C and SIGTERM already are.

InterruptGuard currently installs OnInterrupt only for SIGINT and SIGTERM. It does this with sa_flags of 0 and no SA_RESTART, so a blocked password prompt returns at once. The destructor puts those same two signals back to SIG_DFL. SIGHUP and SIGQUIT keep their default actions. A hangup or Ctrl+\ therefore terminates the process instead of setting g_interrupted, and nothing gets the chance to end the connection through OperationUi::Interrupted.

I'll keep the set of handled signals in a single array and loop over it in both the constructor and the destructor. Then the two can't drift apart, the way two hand-written call lists could. The handler itself doesn't change, so these signals also feed the same count and wake pipe. That means two of them in a row probably escalate to a break-off, just like a second Ctrl+C. The class comment in the header needs to list all four signals. A test should send SIGHUP and SIGQUIT while the guard is alive and check that Raised() turns true and the process survives. It should also check that the default dispositions come back after destruction.